Converting a long audio file takes longer than it should. The whole job runs on one thread: for each decoded chunk, the pipeline resamples it and then encodes and writes whatever full encoder frames are ready before it decodes the next chunk, so decoding and encoding never overlap and a second core sits idle. I want decoding and encoding to run at the same time. Memory use must stay small and must not grow with the length of the source. Stopping a conversion must still give the Stopped outcome, and a failure on either side must still report its own reason.

Today `run()` opens input and output and then calls `decodeAll()`. For every decoded frame it calls `convert()`, which resamples into the FIFO, and right after that `encodeFromFifo(false)`, which drains whole encoder frames and passes them to `encodeFrame()`. After the loop come `flushResampler()`, `encodeFromFifo(true)` for the shorter last frame, `encodeFrame(nullptr)` for the encoder's tail, then `finishOutput()` and `checkComplete()`. Everything is serial, so the time taken is decode time plus encode time. The FIFO stays small only because it is drained after every chunk.

The FIFO is already the natural seam. Decoding and resampling stay on the calling thread. A second thread, `encodeLoop()`, takes over the FIFO drain, the final short frame and the null flush. One mutex guards the FIFO and two condition variables coordinate the sides. `dataReady_` wakes the encoder when a whole frame is ready or decoding has ended. `spaceReady_` blocks `convert()` while the FIFO holds `kFifoFrames` (16) encoder frames or more, which keeps memory bounded. I could raise the encoder's own thread count instead, but that depends on the codec and does not overlap decoding with encoding. A separate stage does, for any codec.

The only state both threads touch is the FIFO and the flags. `frame_`, `nextPts_` and the output writes belong to the encoder thread once it starts. `finishOutput()` runs only after `join()`, and `percent_` is already atomic. The encoder copies a frame out of the FIFO under the lock and encodes it after unlocking, so the decoder can refill the FIFO meanwhile. `flushResampler()` moves onto the decoding side before `decodingDone_` is set, because it also writes into the FIFO. The per-chunk drain call in `decodeAll()` goes away.

Stops and failures need care so that neither thread waits forever. An `abandoned_` flag covers a stop and a failure on either side. If `decodeAll()` returns false or throws, `run()` sets `abandoned_` along with `decodingDone_` under the lock and notifies. The encoder then returns without writing the tail, and `run()` joins it and either rethrows the decode failure or returns Stopped. If encoding throws, the encoder stores the failure in `encodeFailure_`, sets `abandoned_` and wakes `spaceReady_`. A decoder blocked in `convert()` then throws an empty `Failure`. That is why `run()` checks `encodeFailure_` before the decode failure: the encoder's reason is the real one, and the empty one is only a side effect. The decoding side must always set the flags before joining, even on exceptions, hence the local try/catch around `decodeAll()`.

At the end, the encoder's wait ends once `decodingDone_` is set. It keeps reading `min(size, fifo size)` until the FIFO is empty, which gives the same shorter final frame as before. The encoder exits this loop on `samples == 0`, so it relies on `frameSize()` being positive. The old drain had the same assumption, but it is worth a look for encoders with a variable frame size. A single write larger than the free room still succeeds, because the wait only checks that the FIFO is below its cap.

Tests should check several things. Output must match the serial version: same sample count, continuous pts, and a correct final short frame, including for an input shorter than one encoder frame. Stopping midway must return Stopped promptly without hanging. An error injected in encoding must surface with the encoder's message, not an empty reason, and a decode error must surface with its own. The FIFO should never hold much more than the cap.